The C++ sources under the pellaro namespace are not laid out in one consistent style. Some lines wrap at a narrow width while others run much longer. Constructor initializer lists, argument lists and array initializers are broken in different ways. Trailing namespace comments are spaced differently from file to file, and some short functions keep their bodies on one line. The code should be brought into line with the project's single formatting style across the tree. Formatter runs and reviews should then produce no whitespace noise. Nothing about behaviour or output may change.

The raw memory dialog is a good sample of the problem. The constant table of mirror start addresses is split over three short lines. The constructor puts its QDialog base and member initializer on a separate line. The header labels and the per-row fixed texts are wrapped early. The rowsHeight sum breaks after the plus sign. Other lines in the same file, such as the pen colour call in MarkedBytesDelegate::paint, run well past that width. So no single column limit or wrapping rule governs the file. The closing namespace comments use two spaces before the slashes.

The cause is not a bug. The files were formatted by hand, or with differing settings over time. The result is that any formatter run or editor auto-format would rewrite unrelated lines, and reviews fill up with whitespace churn. The fix is to apply the project's chosen style mechanically to every file in one pass. That style probably allows lines of roughly 120 columns, puts three spaces before trailing comments, and wants function bodies on their own braced lines. The same pass touches the fleet dialog, the channel model delegate and the edit actions, so this file is just one piece of a tree-wide reformat.

I considered tidying only the lines that look worst, or reflowing by hand to match the neighbouring style. Either way the result stays inconsistent, and the next automated run would undo some of it. Letting the formatter decide every line gives one reproducible layout that anyone can regenerate. I accept a few layouts I would not have picked by hand, such as the pen colour argument moving alone onto its own line, or the long area expression breaking after the equals sign. Fighting those with manual tweaks defeats the purpose.

Since every change is whitespace, the edge cases are about making sure nothing else moves. The kMirrorStart initializer has to keep all sixteen values in the same order: the unused zero first, then 0x0300 through 0x02A8. Only the line breaks and alignment change. The fixed[] array in the row loop must still hold the mirror label, the range text, the byte count from kMirrorLength[n] / 2, and an empty string, in that order. The minimum size arithmetic and the marked-bytes painting stay identical. Only where the expressions break changes. Comments such as the one about the longest mirror needing no scroll bar stay as written.

Because the reformat is mechanical and spans files, I keep it separate from any functional work. That way a reader can review it as pure layout, and blame tools can skip it if the project keeps a list of ignored revisions. That list probably needs a look to see whether it exists. Any header that pairs with these sources should go through the same pass, so nothing is left half in the old style.

There is no new behaviour for a test to catch. The useful check is that the tree still builds and the existing tests still pass unchanged, including anything covering the raw memory table's ranges and hex grouping. Beyond that, running the formatter a second time over the tree should produce no changes. A format check in the build or CI would pin the style down, so that later edits cannot drift back into mixed layouts.